Turning a large floating picture by a free angle is slow. The whole turn runs on one core, so a multi-megapixel piece makes the user wait even when the machine has cores sitting idle. I want big turns to use the available cores. Small pieces should not pay a threading cost. The result has to match the single-threaded turn cell for cell, for the picture and for its mask, at any angle. The turn must also still work when the system refuses to start extra threads.

Today turnFree does the whole free-angle turn serially. For every output row it computes the row's span of cells that map inside the source. Outside that span it fills the row with the background and the mask with 0. Inside it, the mask becomes 1 when there is no source mask. It then gathers the cells in column strips of 256 across all rows, so that the source lines stay in cache. The work for each row depends only on that row's index, through rowMap, and on the source. Rows are independent, so the turn splits naturally into bands of rows.

My plan is to move the row work into a function that handles a row range [q0, q1), with its spans vector local to that range. A small runner splits the output height into bands and runs them on threads. Band 0 runs on the calling thread. The column-strip loop stays inside each band, so cache behaviour within a band stays as it is. Splitting by columns instead would break the row fill and make threads write to the same lines. Each cell's source address is computed by exactly the same expression, so the output is identical whatever the banding.

One thing matters for correctness. QImage::scanLine and bits() on a non-const image can detach the image, and that touches the shared refcount, so no worker thread may call them. I take every base pointer and bytesPerLine once, before any thread starts, and put them in a plain struct. Workers only do pointer arithmetic. A null srcMask becomes a null pointer in that struct.

Sizing: one band per 2^21 cells, at least one. The count is capped at the core count, at 8 and at the height, so no band is empty. hardware_concurrency may return 0, so I floor it at 1. If std::thread construction throws system_error, that band goes on a leftover list and the calling thread runs it after band 0. That way a refused thread degrades to serial work and never loses rows. The threads are joined at the end. Band bounds use qint64 for height*b so large sizes do not overflow.

In turn, outMask is currently built with NewOpaqueMask, which probably fills every cell before the turn overwrites it. Every mask cell is written by the turn: 0 outside the span, 1 or the source mask inside it. So I can allocate a plain Indexed8 image and just give it the mask palette with SetBitmapPalette and maskPalette(). That removes a redundant full-size fill. I still need to check that maskPalette is the palette NewOpaqueMask uses, so masks compare equal downstream.

For the test I want a picture big enough to get several bands: 1500 by 3000 is 4.5M cells before turning, and more after. I render it through RenderFloatingPicture at angles such as 0.3 and 2.0. Each output row should be compared byte for byte against RotatePictureByAngle, and the row number reported on failure, so that a seam at a band edge is easy to find. The existing small-piece checks stay and still cover the mask.